Recording from the sound server costs far more CPU than it should. Today every fragment the server sends wakes several threads: the connection's loop thread, the reader, and the loop again to release each shared-memory block. With fragments kept small for latency, that adds up to a steady stream of wake-ups. Capture should cost roughly one wake-up of the recorder's thread for several fragments, without raising the fragment size and without losing promptness on stop. The rest of the engine also needs to ask, from other threads, whether the capture has gone away and how long it has been since data last arrived. That way a stalled server can be told apart from plain silence.

Right now LServerCapture sits on an LPulseConnection that owns a pa_threaded_mainloop. The read callback sets dataEvent, and the stream state callback and the input query's completion set it too. Read loops over a few steps: it checks the stop handle, takes LPulseLock, consumes what it can, resets dataEvent under the lock, then waits on the stop handle, LostEvent and dataEvent. Every fragment therefore wakes the loop thread to dispatch it, wakes the reader through the event, and wakes the loop again when the peeked block is dropped. With kServerRecordFragmentMs at 10, and kept small because it bounds how much of a stream's start the monitor loses, those wake-ups are the cost of recording.

Making fragments larger is the obvious knob, but it trades away the monitor latency the header comment warns about. I'd rather run the connection on the recorder's own thread: a plain pa_mainloop that Read drives itself. The connection now takes an LPulseLoopKind, and kCallerThread turns Loop() null, so LPulseLock becomes a no-op. That means I can drop every LPulseLock in this file, the read callback, dataEvent and the Signal() calls in the query callbacks, since callbacks now run inside WaitFor/Iterate on the same thread. On its own this still wakes once per fragment. So I also pace the looks: Read sleeps until kServerCaptureWakeMs (40) has passed since lastLook, watching only the stop handle. Then it iterates the loop and takes whatever gathered. 40 ms stays under the roughly 50 ms a stream's start may take to show.

The stop handle needs care. The connection's poll watches it through WatchHandle for the whole Read, and WatchedReady reports it as kStopped. If frames are already waiting when Read begins, no poll has looked at the handle yet. So once per Read, before handing those out, I check it with a zero-timeout WaitAnyHandle. The nap passes the handle straight to poll; when it is -1, poll ignores it and the nap is a plain sleep. After the nap the remaining time can go negative, so I clamp it to zero before Iterate. A failed Iterate means kGone. Streaming still returns as soon as any frames arrive, and a plain read returns when full or at the deadline.

In Consume, readable_size before peek costs libpulse an extra system call per call, and peek already answers zero bytes when nothing is there. So I peek directly. A separate FragmentWaiting still uses readable_size, and only once per Read. ReadAvailable now runs Iterate(0) first, so data already at the socket counts as available.

Other threads want MsSinceDelivery and Gone, so these are atomics. lastDeliveryNs is stamped on every peeked fragment, passed on or dropped as idle, and at Start so a fresh run doesn't look stalled. gone is set when the connection is lost, when the stream fails or terminates, and whenever Read's loop returns kGone. It is cleared in Open and Close. SinceMs saturates at INT32_MAX so a stale lastLook cannot overflow the nap arithmetic. The header contract has to change too: Open through Close, Read and ReadAvailable stay on one thread, and OutputActive, MsSinceDelivery and Gone may be asked from any thread. Close no longer depends on Loop() being non-null.

For tests, the streaming-read test should watch a real stop event and still allocate nothing. Using an LEvent there exercises the WatchHandle path. The delivery test should SIGSTOP the server and check that AudioDue goes false after the late limit, then comes back once the server resumes and reads succeed. That pins down MsSinceDelivery as the stall signal seen from another thread.